The serve command's web page cannot open or edit a data-set file without the device connected, cannot produce the parameter sheet as a PDF, and its live trend only ever shows level, distance and current. Users want these things from the page. The command's help footer should also say what the page now offers.

Today the footer of the serve command says the page shows a live trend of level, distance and current, next to upload, download and comparison of data sets. The server is gaining several things. One is a pair of file routes that open a data-set file, or edit it as `ddhost set` does, with no device involved. Another is a sheet.pdf route that prints the parameter sheet as `ddhost sheet --format pdf` does. The third is a POST on the trend that picks which process values are followed. The help text users read through --help then undersells the command and names a fixed set of trend values that is no longer fixed.

I only reword the footer, keeping the existing style of wrapped lines under about a hundred columns, each ending in a newline. I keep level, distance and current as what the trend follows at first, because that is probably what the service starts with. The sentences about loopback, the token and Ctrl-C stay as they are. A help-output test that compares the footer text, if one exists, needs updating to the new wording.